Any rule that reads a date field always runs in the engine, never in SQLite. The same goes for a rule that reads a value that is not a column, such as [TODAY]. Stored conditions like "Late delivery" and "Loyal customer" therefore fetch every order and filter it afterwards. These rules should be pushed into the database like the others, with dates read as the demo reads them and [TODAY] bound to the day the orders were taken.

Today pushDown sets aside every variable whose upper-case name is in dateColumns and records it in PushedRule::dateVariables. If that list is not empty, it skips translation altogether, and inDatabase() returns false. Other variables are matched to columns case-insensitively and bound as SqliteStorageClass. A variable that matches no column is never bound at all, so a rule using [TODAY] cannot be translated to SQL. The cause is the old assumption that SQLite has no way to read the ISO date text the demo gives the engine as dates. The pushdown layer can now bind a column as SqliteIsoDate and bind a value as RunConstant, so that assumption no longer holds.

I will drop dateVariables and bind each variable in one pass. A matching column becomes SqliteIsoDate if it is a date column and SqliteStorageClass otherwise. A variable that is no column takes its value, by its upper-case name, from a new `constants` map. translate then runs every time, and inDatabase() depends only on whether the outcome is Fail. Every caller needs to pass the constants, with TODAY among them. The header has to include QVariantMap, and the comments have to describe the new binding.

The tests should pin down where each stored and ad-hoc rule runs. "Late delivery", "Loyal customer", a date window, "[TODAY] - 300" and DateDiff over months and quarters should all run in the database. Left() on a date and IsNumeric should still run in the engine. The check that explains why a condition stays out of the database can no longer rely on dateFields, so that check also needs a look.